On Windows, the workbook's lock file (the `~$book.xlsx` next to `book.xlsx`) has no tests of how it behaves. While an export holds it, other programs should be able to read the owner's name in it, as Excel does. They should not be able to delete, rename or overwrite it, and it should be gone once the export releases it. A leftover one from a Morvane writer that died should be cleared. One that another program such as Excel holds should refuse the export and name the owner. The lock tests should also build cleanly on Windows.

In this test file some of the workbook-lock tests run only on POSIX. They use helpers such as `sheetNames`, `countStartingWith`, `ownerOf`, `ownerRecord`, `morvaneOwner` and `patience`, and the block that tests owner files in the way ends with `#endif`. The Windows side of the owner file now holds the file open without sharing deletion or writing, and it removes the file through its own handle. None of that is tested. The Windows build also compiles `countStartingWith` without calling it, because only the POSIX tests use it. That probably gives an unused-function warning, so I mark it `[[maybe_unused]]` and add a comment saying why.

The first Windows test checks what a held owner file looks like from outside. I acquire the lock on `book.xlsx` and read `~$book.xlsx` with the ordinary read helper. I expect `ownerOf` of its contents to equal `morvaneOwner()`. This is the reading that Excel does to tell the user who has the workbook, so it must keep working. Then I try to take the file away in three ways. `fs::remove` with an error code must return false. `fs::rename` to another name must set the error. An `std::ofstream` opened for appending must fail to open. After all that, `stillOwned()` must still be true. After `release()` the file must no longer exist. That last check matters because the file is not delete-on-close. The implementation deliberately avoids that, since it would force every reader to share deletion. So only an explicit removal through the writer's handle makes the file go.

The second test covers what another writer finds. First, an owner file holding a Morvane record that nobody holds open must be cleared, and the lock acquired within a 200 ms patience. How the implementation decides that a writer is gone (the handle check, and probably a process check) still needs a look against the record `morvaneOwner()` produces. The test only pins the outcome. Second, I write a record for "Alice" and open it the way Excel would, with `CreateFileW` for read and write, sharing only reading. The acquire must then fail with the exact "is in use" message that names the lock file and 'Alice', and the owner file must survive the refusal. That is why I include `<windows.h>` here, and `<fstream>` for the append check.

On the edge cases: I close the simulated Excel handle straight after the refused acquire and before the assertions. That way a failing assertion cannot leave the handle open and block the temporary directory's cleanup. The scoped first lock is destroyed before I check that the stale file is gone, so the check sees the state after release and not during the hold.

One entry in the race test, where another program acts just before the rename, removes `~$book.xlsx` and expects the "was removed by another program" message. On Windows that removal can no longer succeed while the export holds the file. The scenario probably plays out differently there, so the expected message would not match. I exclude that entry on Windows with a comment pointing to the new tests. The other entries stay as they are, including the one where the workbook is swapped and the one where a LibreOffice lock appears.

Alongside this, the save path on Windows moves to a platform `replaceFile`, and `renameWithoutReplacing` gets a real Windows body. On POSIX, `replaceFile` keeps the plain `fs::rename`. The named-pipe test in the Excel export tests is excluded on Windows, because named pipes do not live in the file system there. The tests here should pin the visible contract: the file is readable, it cannot be removed, renamed or appended to, it is gone after release, a stale one is cleared, and a foreign holder is refused with the exact message.